The link tests leave the give-up rules loose. Only the clock block checks three bad headers. The wait limits are checked by feeding an answer a little before or after the limit. Nobody checks how long a wait that runs out really takes, what gets sent back then, or how count data ends without closing characters. I want the tests to state exactly when a transfer gives up. That means on the third refused copy of a pair, and when a 2 s, 3 s or 4 s wait runs out, timed from its start. A wrong answer or a wrong timeout should show up as a failure.

Today the verified-block test feeds each block pair with one differing copy. After the last block it always queues the two closing characters, for the clock block and for count data alike. So the test assumes count data closes the same way the clock block does. I want it to say the opposite: count data ends with no closing characters at all, and the receiver waits for them up to 2 s before finishing. The clock block gets its closing characters at once. The rig records when each answer is sent, and I can check that the clock ends about 2.0 s after the last send for data and about 0.0 s for the clock. I still need to look whether `LinkRig` already keeps `sendTimes`, or whether it has to start recording them.

Two tests cover giving up right now. `ThreeBadHeadersGiveTwoNaksThenTheReport` runs only through `ReceiveVerifiedBlock` and checks two NAKs followed by the quiet failure. `AnswersAreWaitedForUpToTheirLimit` hooks `clock.onAdvance` to feed the first copy just before or just after 2, 3 or 4 s. That proves the limit lies somewhere in a 0.2 to 0.6 s band. It says nothing about when the receiver stops waiting, or what it sends when the wait runs out.

I'll fold both into one table-driven test. Each case has the copies the device sends: the first at once, each later one as the reply to an answer. Each case also has the answers expected back, the elapsed time, and the outcome, which is Failed unless stated. Timing a wait that runs out pins the limit to within 0.02 s. That is sharper than bracketing it from both sides, and it drops the `onAdvance` trick. The table gives a row to each situation.

For count data, three refused copies give two NAKs and the report with no time spent. Refusals spread over good copies also count: good, bad, good, bad, good, bad gets ACK, NAK, ACK, NAK, ACK. So it is the third refusal that ends the transfer, not three refusals in a row. A first copy that is acknowledged but whose repeat never comes gives one ACK and 3 s of waiting. No NAK follows, because a missing copy ends the transfer instead of asking again. A clock block that never arrives sends nothing and fails after 2 s. A from-date command with no answer sends EOT and returns DateNotHeld after 4 s.

Edge cases to watch. The third-refusal rows must show no waiting, so the receiver must not sit out a timeout before reporting. The interleaved row needs the copy and refusal counts to carry across ACK and NAK rounds, since each refusal is followed by a fresh pair. The empty string stands for "nothing arrives", both as the first copy and as the closing reply. I have to make sure feeding "" really feeds nothing, rather than some zero-length event the link might react to. Every Failed row also goes through `expectFailedQuietly`, so the report comes without stray boxes.

If the link code differs anywhere, it has to follow the tests. That could be a NAK on a missing copy, a refusal count that resets, a wait not timed from its own start, or count data waiting for closing characters in a different way. The test should pin down the exact send sequence, the outcome, and the elapsed time for each row, and the 2 s closing wait for count data in the verified-block test.